When a file is damaged after its header, playback plays the part that decodes cleanly, then silently moves on to the next item. The listener gets no sign that the track ended early or why. When a read fails partway through, the player should report the reason together with the path of the file it happened in, and then carry on as it does today.

At the moment, Run handles a kFailed outcome by posting TM_NEXT, and only when shared.currentSlot still equals setup_.slot. Nothing is reported. Decode already has the read result when it pushes the closing empty block, but that result is thrown away. So I'll keep the failing result in the worker as readFailure_, which starts at kMusicOk. I only record it when it is neither kMusicOk nor kMusicEndOfRange, because reaching the end of the range is a normal stop. If readFailure_ is set, Run calls ReportAppError with FormatMusicError's text, a newline, and the path. The path comes from the track's analyzer. That analyzer doesn't keep the path today, so OpenTrack has to store request.path and a locked Path() accessor has to return it. The report goes out even when the slot is no longer current, because the listener still heard the damaged track. Only the TM_NEXT post stays conditional on the slot. Out-of-memory keeps its own earlier branch.

I'll change the damaged-FLAC test to run the player directly. It should check that the exit code is 2 and that the output contains "Decode Failed." and the file path, joined by the escaped newline. The existing checks that the device only got clean music and then silence stay as they are.